Code outside TSignature, such as this benchmark, still writes its public fields directly: it sets SignatureFileName and copies FSealInfo. Now that TSignature's state sits behind accessors, the benchmark needs to go through them so it builds again. Its behaviour should stay as it is.

The benchmark's Environment::sealObject makes a TSignature, points it at the key folder by writing SignatureFileName, and then lists the key's seals. BM_VerifySealsOverHistory reads each seal's record by copying seals->FSealInfo after a successful ReadSealInfo. Those members are no longer reachable from outside, so these two spots fail to build. Going by the other callers, the replacements are SetSignatureFileName and record().

Both uses here are simple. One is a plain assignment and the other copies the record into a const local. No read-modify-write is needed, so I don't need the copy-edit-SetRecord pattern the tests use. Because record is copied into a value, the call sites that follow can stay as they are: checkSealIntegrity and the fingerprint path. I won't add a test. The benchmark should simply compile and report the same intact counts as before. The rest of this file may still touch TSignature members and needs a look.